When the app runs somewhere without Windows' own `shutdown` command, our own layer carries out those shutdown lines, but it cannot tell the user anything on the desktop. The layer should be able to show desktop notifications, for example before or during a shutdown, so users are not caught off guard.

In main, the app builds a ProcessLauncher and hands it to MakeShutdownCommandLayer. If a layer comes back, it serves as the ShellLauncher. Otherwise the plain processes launcher is used. The layer gets only the launcher, so it has no way to reach the desktop's notification system. I want to create a notifier with MakeDesktopNotifier and pass it by reference into MakeShutdownCommandLayer next to processes. That keeps the choice of platform in the factory, the same way MakeWindowStacking handles window stacking. I prefer this to having the layer find a notifier on its own, because injecting it keeps the layer testable with a fake.

The notifier has to live as long as the layer, so I declare it in main before shutdownLayer. It is dereferenced without a check, which means MakeDesktopNotifier must always return a non-null object, probably a no-op one where no notification service exists. I still need to check that. MakeShutdownCommandLayer's signature and its callers, including tests, have to change to take the notifier. A test should use a fake notifier and check that the layer sends it the expected message when it handles a shutdown line.